The settings dialog (TfSetParms) doesn't fit on an 800×600 screen, which is the smallest screen the program supports. The exercise and part groups sit one above the other, so the dialog grows too tall. Some captions are much wider than their fields, so it also grows too wide. This happens in both Russian and English. The dialog should fit that screen in either language and still leave room for a window title bar and a desktop panel.

Right now TfSetParms puts the exercise group and the part group one above the other in the vertical layout. Each form row uses a plain caption from QFormLayout::addRow, and a plain label takes the full width of its text. The longest captions, such as the ones for the exercise settings, are about twice as wide as their fields. That makes the dialog wide, and the stacked groups make it tall. To fix it I'll put the two groups side by side in a horizontal layout, with the part box aligned to the top. I'll also add a small addRow helper that makes a word-wrapping QLabel with a fixed width of about 27 average characters and sets its buddy to the field. That lets long captions wrap onto a second line instead of widening the whole column.

Shrinking the font would also help, but it would hurt readability. Wrapping and arranging the groups side by side keeps the text size as it is. The rows with paired widgets (size, first measure, tonality) can keep plain captions, because their labels are short. The test needs to pin down how big the dialog actually is. It should install NotoSans-Regular at size 9 so the numbers don't depend on the machine's fonts. It should build the dialog with the default Russian texts and with the loaded English texts, and check width ≤ 780 and height ≤ 520 for each, leaving room for a title bar and a panel. Afterwards it should restore the application font.